Anyone who needs the great circle of many legs, with its distance, initial and final courses and the vertex ahead, now has to solve the geodesic twice per leg: once for the courses and again for the vertex. Batch analysis needs both from a single solution, cheaply, for each leg.

Today vertexAhead calls InverseLine, and vertexOn reads line.Distance() and line.Arc() to judge whether the vertex lies on the leg. The great circle's distance and courses come from a separate solve. I want one entry point that runs Geodesic::Inverse once, which already gives metres, the initial course and the final course. From the initial course it builds a line requesting only LATITUDE, LONGITUDE and AZIMUTH, because the line's area terms cost about as much again as its positions. That line no longer carries the leg's arc, so vertexOn has to take the arc as a parameter. A small legArcOf helper keeps the old behaviour for the callers that use InverseLine, vertexAhead and compositeLeg.

For identical points the arc must be 0 (metres == 0), so no vertex is returned. Poles, meridians and the equator still yield none. The Python courses binding and measureLegCourses go away. A test should check that greatCircleLeg agrees with vertexAhead and with the course and distance from the existing sailing functions.